The float input dialog still names its widgets Label1 and EditFloat, which say nothing about what they hold. Other dialogs and the contract-editor tests are moving to names that describe the widget's role. This dialog should follow the same convention, so that its prompt label and value box read clearly wherever the code or the tests reach into it. Behaviour must stay exactly the same.

TfrmInputAFloat builds a word-wrapped QLabel for the prompt and a QLineEdit that starts with the value formatted to two decimals. The line edit gets a validator from maskValidator, and its text is selected on open. value() reads the box through TrimNumberText. The members are public and named Label1 and EditFloat. Those names are unclear about their role, and they clash with the descriptive style (passwordBox, pathBox, mapTypeBox, billBox) going into the neighbouring dialogs. I am renaming them to promptLabel and valueBox. These names describe what each widget holds rather than its widget type.

This is a pure rename. Construction, validator, layout order, minimum width and selectAll all stay as they are. Because the members are public, the header declaration has to change with them. So does the test helper answerNumber, which reads the prompt from the label and types into the box before clicking okButton. I still need to search the project for any other code that touches Label1 or EditFloat on this dialog, since those would fail to compile. No new test is needed. The existing tests that answer the dialog through answerNumber should pass unchanged once they use the new names.